A text field always draws its text and cursor centred vertically in its full bounds. Its content vertical alignment setting is ignored. Top and bottom alignment should place the line at the top or bottom of the text area. The picker text field needs its line at the top, and the search field should stay centred explicitly.

Right now drawRect places the text line, the cursor after the text, and the empty-field cursor at b.origin.y plus half the spare height of the bounds b. That is always centred, and it is taken against the whole bounds, not against textRect. So contentVerticalAlignment() has no effect. I'll add one private helper, lineTop, that takes the text rect and a line height. It returns textRect's top for Top and rectMaxY minus the line height for Bottom. For Center and Fill it falls back to the rounded centring, now inside textRect. All three drawing sites call it, so the text and cursor can't drift apart. Fill has no meaning for a single line, so it centres.

TTPickerTextField sets Top in initWithFrame. I'll assert that in its test. TTSearchTextField sets Center explicitly. The new text field test renders "WWW" with no border in a 90-pixel-high frame and finds the first and last inked rows. Top should begin within 10 rows, centred below row 25, and bottom should end past row 80.